The DrawShadow benchmark runs a single Google Benchmark iteration that loops over all rounds internally, so the framework's own timing reflects the whole batch instead of per-round cost. Each round should be a benchmark iteration, reporting our time, the OpenCV peer time and their ratio consistently with the other benchmarks.

Right now BM_DrawShadow is registered with Iterations(1), and inside that one iteration it calls BestOfInterleaved with kRounds, alternating our DrawShadow (after ResetWorkRect) with the Peer OpenCV path. It then writes ours_ms, opencv_ms and ratio into state.counters by hand. The framework's reported time covers every round of both implementations together, so it means little. The counter-writing boilerplate is probably duplicated in the other benchmarks too.

I will move that into a shared ReportInterleaved(state, ours, peer) helper that drives the state loop, so each benchmark iteration is one interleaved round. Registration then becomes Iterations(kRounds). Best-of timing should stay, so the helper keeps per-round minima across iterations and sets the same three counters. I still need to check that the helper is defined somewhere this file can reach and that kRounds stays visible. A test should confirm that the counters are present and that ratio equals ours divided by peer.